The picture menu does not match what it does. "Guardar imagen…" saves the whole cut sheet, lists PNG before PDF and proposes no name. A name with an extension the sheet cannot be written in, such as "hoja.v2", gets a second extension tacked on without a word. "Copiar imagen" puts a full A4 page image on the clipboard, whichever drawing was right-clicked.

Wanted:
- The items read "Guardar hoja de corte…" and "Imprimir hoja de corte…".
- PDF comes first in the save dialog.
- The dialog proposes a name built from the IR, in the folder of the last sheet saved.
- A foreign extension is refused with a clear message.
- Copy takes the clicked drawing as shown, plus its results as text.

Today `saveSheetImage` gives the dialog a file-type table ordered PNG, SVG, PDF and calls `showSave` with no proposed name. `chosenSheetName` keeps the name if `isCutSheetFileName` accepts it. Otherwise it appends the chosen pattern's extension. That is why the current test expects "hoja.v2" to become "hoja.v2.svg". `copySheetImage` renders `cutSheetImage` at `cutSheetImageDpi`, and the test pins only its A4 size, 2480×3508. The menu labels still say "image" although the actions produce the whole cut sheet.

For saving, I order the formats PDF, SVG, PNG. The dialog then selects PDF by default, and the proposed name can end in the first type's extension. The proposed name is "hoja-de-corte-" followed by the IR written plainly with a dot, which for the diamond gives "hoja-de-corte-2.419.pdf".

The folder is remembered once the dialog returns a name, so the second proposal is a full path in that folder. The test triggers save twice with the same answer. It compares the first request's proposal, a bare name, with the second's, the path in the temporary dir.

The obvious alternative is to keep appending the type's extension to any unknown name. That keeps going wrong:
- "hoja.v2.svg" is rarely what anyone meant.
- The IR itself puts a dot in the name, so "hoja-2.419" has a suffix of "419".

So I treat a suffix as an extension only if it contains a letter. "hoja-2.419" then gets ".svg" appended when SVG is chosen. "hoja3.jpg" has a real but foreign extension and is refused: the old file stays and one message comes from `FileMessages::notACutSheetName` with the list of sheet extensions. An extension the name does carry wins over the chosen type. The "SVG named" row keeps index 2, which now chooses PNG, so that this is still exercised.

The "cannot replace" row keeps PDF, now index 0, and still expects `FileMessages::cannotSave`. The test chooses which message to expect by asking `isCutSheetFileName` of the saved path, which is why it needs the `CutSheetFile.h` header.

For copying, the page at 300 dpi is the wrong thing on a clipboard. The user right-clicks one of the two drawings and expects that one. So copy takes the clicked `CanvasWidget`, places its `image()` as image data, and adds its accessible description as text when it has one. The test right-clicks each area at (30, 40) before triggering "mnuImCopiar". It then compares the clipboard image with `canvas->image()` and the text with the help's worked example for Picture1, or with empty text for Picture2. This relies on the right click recording which area the menu belongs to; that path probably already exists for save, but I should check it.

Elsewhere, the print item's label changes along with save. Printing moves to a dialog that hands back a paged device, which I need to confirm against `PrintDialog`. The menu-items test checks the three new labels in order and that each is enabled as expected.